The hex reader refuses any record longer than 519 characters. A full record of 255 data bytes takes 521, so images written that way, for example by srec_cat, are rejected as too long. Such images should be read, and only records longer than 521 characters refused.

Today the longest record text the reader keeps is kMaxRecordText, and its refusal message says "longer than 519 characters". That is enough for 254 data bytes but not for 255. A record of 255 bytes has the colon, the count, address and type fields, 510 data digits and the checksum, which comes to 521. So a legal record is rejected. The fix is to raise the limit to 521 and let the message text follow it. Giving up on overlong words changes too: a word longer than any record is given up as soon as that is known, and the rest of it is skipped.

In this test file I rename the long-word test so it no longer states 519 in its name. Its body already uses kMaxRecordText, so it follows the new value. The ten-megabyte-word test has to expect "longer than 521 characters." Elsewhere, the counting tests should accept a 255-byte record and refuse one of 522 characters. The real-tool case that expected refusal of 255-byte records becomes a case that should pass, probably with an odd start address.